When a reverse search runs without a chart clock, the local start is usually the zone's own time of the start instant, but the search only treats it as an offset that it rebuilds from two rounded values at every use. Candidate instants and local times then drift from what the calendar itself converts them to. An end placed a fraction of a microsecond before a candidate, a jie or an hour boundary can therefore come out wrong. The search should agree exactly with the calendar's conversions whenever the local start matches the zone time.

Without a clock, the search stores `local_origin_`, the local start as an instant of civil time. `instant_of` maps a local time back with `add_span(request_.start, local_days, local_origin_, ...)`. `chart_time_of_jie` maps forward with `add_span(local_origin_, jie, request_.start, ...)`. Each call rebuilds the offset between local time and instant from the whole-day and fraction differences of two split dates. Nothing piles up from step to step, but the offset is whatever the caller's local start happens to give. The calendar converts zone local times to instants with the context's UTC offset, `utc_offset_minutes` over 1440, and that is a different value.

In the common case the caller's local start is the zone's time of the start. It still differs from the calendar's rendering by rounding, down to a sub-nanosecond amount. Candidates that sit on hour boundaries or jie then get instants a hair off the calendar's own ones. A request end placed just before one of them can then include or drop that candidate wrongly. The first local time is also the caller's value and not the calendar's rendering of the start. If that value sits a hair before an hour boundary while the start itself lies on or past it, a boundary appears behind the start.

My plan is to hold the offset itself, as whole days plus a fraction, in a small struct. One helper, `shift_by`, moves an instant forward for sign 1 or back for -1, just as the calendar moves a local time by its zone offset. Keeping the days separate preserves the fraction's precision over long offsets, as `add_span` did. In `take_local_offset` I compute the zone's time of the start with `context_utc_offset_days`, which rounds as the calendar does. If that time lies within half a nanosecond of the caller's local start, measured with a `same_on_grid` built on `calendar_bridge_span` and `kHalfNanosecondDays`, I adopt the zone offset. The first candidate's local time then becomes the calendar's civil rendering of the zone time. Otherwise I keep the caller's own offset, as the difference of days and of fractions. I prefer this to snapping the local start onto some grid. Snapping would still leave the offset unequal to the one the calendar uses for every later conversion.

There are edge cases. If the shift or the civil conversion fails, I fall back to the caller's offset rather than reporting an error. Only `local_start_days` failing returns a status. The caller's fraction difference may be negative or exceed a day. That should be fine because `calendar_bridge_add_days` takes the sum, though it is worth a check. An offset that differs from the zone's by more than half a nanosecond is deliberate, and it keeps its exact value.

Beyond this file, I need `context_utc_offset_days` next to `context_utc_offset_minutes`, documented as rounding like the calendar's conversions. `<cmath>` is needed for `std::fabs`. The clock branch is untouched. Both `instant_of` and `chart_time_of_jie` switch to the stored offset with opposite signs, so the search's conversions stay inverse to each other.

Tests should run searches with no clock, zone time and true solar time. They should place an end a fraction of a microsecond before a candidate, a jie and an hour boundary, and confirm which candidate comes last. Without a clock, the expected instants should be exactly those of UTC+8, so the fixture's `instant_of` helper can be shared across tests. A local start that is deliberately off the zone time should still produce candidates in its own offset.